The syntax tree header currently declares interpreter types: the evaluate, execute and test function-pointer types, `Interpreter`, `Value`, the preparing functions and `kConditionFailed`. Its literal and member nodes also keep their prepared values as untyped shared pointers. The tree should know only that each node holds one word of code and an owned cache whose type belongs to the interpreter, and the interpreter's statement forms should keep working with it.

While the statement forms are being touched, the common integer `x += e` case should stop paying for a second out-of-line call.

Today the prepared `if` and `while` forms pass `s.test` straight to `holds`, because the tree stores it as a `TestFn`. Once the tree stores only an opaque `NodeCode` address, these three call sites (`if_then`, `if_return`, `while_loop`) have to turn the word back into a `TestFn` before calling. The preparing side in the statement table already stores it with `code_of(...)`. So here I read it with `code_as<TestFn>(s.test)`. `code_as` probably comes from the interpreter's node-code header, which the interpreter header now includes. I should confirm that this file sees it through that include. The `if_return` line no longer fits within the width, so it gets split.

The other problem in this file is `compound`. It evaluates the current value and the operand, then hands everything to `finish_compound`, which is marked `[[gnu::noinline]]`. Only inside that second function does it compute the operator and try the fast path that combines two integers in the binding. So the hottest case, a counter bumped with `+=`, always crosses an extra non-inlined call.

I want the integer path directly in `compound`. That means computing `compound_operator(s.op.kind)` there, checking both values are numbers and the operator is not `/`, then calling `replace_number` on the binding. I am marking the binding test `[[likely]]`, since a numeric binding is the expected case once both values are numbers. I am also making `compound` itself `noinline`, so it stays a single out-of-line body even though it has grown. That matters wherever it ends up being called from.

`finish_compound` keeps the string append and the general route. It no longer computes the operator, so it cannot test `op == TokenKind::Plus`. Instead it asks whether `s.op.kind` is `TokenKind::PlusAssign`, which should mean the same thing if `compound_operator` maps `PlusAssign` to `Plus`. I will check that mapping. I also have to check the rest of `finish_compound`, below the string case, for any use of the old local `op`. If it still needs the operator, it must compute it itself.

A few edge cases need to stay right. When both values are numbers but the binding is missing, or no longer holds a number, control falls through to `finish_compound`. Its string test then fails and the general route handles it. `/=` on integers never takes the fast path. The string append still clears the binding only when it shares its payload with `current`.

Tests should pin several things down:
- Integer `+=`, `-=` and `*=` still wrap.
- Integer `/=` still goes the general way.
- `s += t` gives the right result both when the old string is held elsewhere and when it is not.
- A failing `if` or `while` condition still reports `kIfConditionFailed` or `kWhileConditionFailed`.
- `if c { return e }` still returns the value.

All of these should behave the same with the shortcuts turned off, where the general switch runs instead.